The Linux preferences dialog always shows the generic "port already in use" warning when a MIDI input or output cannot be opened. That warning only guesses that another app or Ondrel's MKS-80 port might hold it. When the port is actually taken by Ondrel's own MKS-80 connection, the user should get the specific message instead. That message says to pick "None" in the MIDI icon menu next to the SYSEX label to release the port. Without it, users hunt for a foreign application that doesn't exist. The same conflict wording should also be usable outside this dialog.

Right now both failure paths in the GTK preferences dialog call Warn(d, false). One is OnInputToggled, after the refused inputs are unticked. The other is OnMidiOutChanged, after the output falls back to "off" and settings are written. So the hard-coded false means the MKS-80 branch of the text is never reached from here, even though the text function already supports it. The missing piece is a check of whether the refused port is the one Ondrel's MKS-80 link holds, per direction.

I'll ask that through a free function, HeldByMks80(MidiDir, name). For inputs, the failure can cover several ports at once, so I'll use std::any_of over the failed names. If any of them belongs to the MKS-80, the specific message is the right one, since releasing it there fixes at least that port. One dialog with the specific text beats several dialogs or a mixed message. For output there is only the single combo name.

I'm also moving PortConflictText out of PreferencesDialog into a free function. The English/Japanese text isn't tied to GTK, and other front ends or code paths can share it that way. The static member and its definition go away from this file. The header and wherever HeldByMks80 lives must declare both, and <algorithm> has to be reachable for std::any_of. I still need to confirm how HeldByMks80 finds out what the MKS-80 side has open, probably via the host's sender or a port registry.

Tests should pin down both cases for inputs and for outputs. A refused port the MKS-80 holds must yield the MKS-80 text, and a port busy elsewhere must yield the generic text. They should also check that a mixed input failure picks the MKS-80 text.